The config readers thread a bare file handle and a separate integer line counter through every call, such as ReadVariableInfo and ReadRefTablesForTest. Callers have to keep the two in sync by hand, and any mismatch gives wrong line numbers in diagnostics. Reading should carry its position with it, so callers can't mismatch file and line.

Today each reader, for example ReadVariableInfo and the reference-table reader reached through ReadRefTablesForTest, takes a CConfigTextFile plus an int passed by reference. The int counts lines consumed, and it is what later checks compare against, such as the final line count of 12 after the zero-row variable block and the format-1 table. Because the counter lives apart from the file, every call site has to declare it, pass it, and pass it on unchanged. Forgetting it or resetting it corrupts line reporting without any error.

I want to pair the file and the line number in one small cursor object that wraps the open file and exposes LineNumber(). The readers take that cursor instead of the pair. That is tidier than pushing a counter into CConfigTextFile itself, which probably has other users that don't care about lines. Every reader signature and its callers need updating, and this test too. The test should pin down that chained reads on the same cursor keep advancing one shared count. It should also check that a zero-row group still leaves the rows empty and issues no prompts.